Reading a text file runs a second fstat on a descriptor the opener has just fstat'ed to confirm it is a regular file. The size found when the file is opened should come back with the opened file. Callers, such as the worker's decoding, can then use that one figure and do not have to query the file again.

Right now ReadTextFile calls OpenRegularFile and gets back only a FileDescriptor. It then runs its own fstat to reserve capacity, and reserves only when that call succeeds and st_size is positive. OpenRegularFile already fstats the same descriptor to check S_ISREG, so the size is known there and gets thrown away. I'm having it return a small RegularFile that holds the descriptor and the byte count taken from that status. Then ReadTextFile reserves file.bytes and reads through file.descriptor.Get(), and the sys/stat.h include in this file can go.

One edge case: the struct defaults bytes to 0. A zero size makes the reserve a no-op. The old code also skipped reserving when fstat failed, and I'd expect OpenRegularFile to throw in that case, though that path still needs a check. The file may grow or shrink after it is opened. That's fine here, because the read loop runs until read returns 0 and the size is only a capacity hint. Every caller of OpenRegularFile has to move to the new type, including the benchmark's OpenInProcess. A test should read an empty file and a file larger than one 64 KiB block, and check that the content comes back exactly.